The reason a player's files can't sit beside the program is still built as a hard-coded English string inside the Qt folder-choosing code. Other player-facing text is moving into one shared catalogue, and this message should move with it so all wording lives in one place.

Today PlayersFilesFolder checks whether the program folder fits through FitFolder. If it fits but QFileInfo says the folder isn't writable, it writes "the folder <path> cannot be written" into problem by concatenating in place. That text reaches the caller through whyNotBeside, so it can end up in front of the player. Elsewhere the same sweep is replacing literals like the help title, button captions, score panels and prompts with calls into texts/Catalogue.h. Leaving this one inline would keep player-visible wording scattered across files.

I'll include the catalogue header and build the message with a catalogue function that takes the path from programFolder.toStdString(). The branching stays as it is. The problem text that FitFolder sets on failure is out of scope here and stays untouched. A test should pin that, for an unwritable program folder, whyNotBeside gets exactly the catalogue's text for that path. The returned folder choice itself should not change.